Importing athletes from an .xls file gives wrong answers in two situations. If the link to the server breaks after the server has carried out the import's commit but before its answer arrives, the rows are stored, yet the user is not told that the outcome cannot be confirmed. They should see the single "cannot be confirmed" database-trouble message instead of "导入成功" or a claim that nothing was imported. And if the unit's team record was deleted on another computer after the page loaded it, the import should be refused with "当前报名信息表已不存在，请重新选择模型类别！", write nothing, and leave the count box alone.

The import path in ImportWindow reads the sheet, writes the rows in batches inside a transaction, and commits. The existing tests cover a link that breaks mid-batch, where the transaction goes and the user is told nothing stayed. That case is honest because the server never committed. The case after the commit is different. The server has stored the rows, but the client only sees a dropped connection. The import probably treats that the same as any other failure and reports that nothing was imported, which is false. Reporting success would be just as unfounded. The only honest answer is the shared lost-link message, DbTroubleMessage(DbTrouble::Lost), which the other pages are also being brought in line with. The registration, check-in and permissions pages get the same kind of test.

I prefer to classify the commit's failure as a lost answer rather than re-query the rows to guess at the outcome. A lost link cannot reliably answer a follow-up question anyway. The same rule then applies to every write in the application. For the test I use the commit-cutting helper the other suites share. It opens, runs the action, and severs the link once the commit has executed. I then count the account's rows on Session::DbConnection, which should be a fresh link by then, and expect all three. The messages list must contain exactly the lost-link text, so a second failure box stacked on top would fail the test.

The second gap is a missing team record. The athlete entry dialog already refuses with "当前报名信息表已不存在，请重新选择模型类别！" when the record is gone. The import should check for the record before writing anything and give the same text, rather than inserting orphan entries or failing later with a generic error. The test uses an account "norecord" that has no registered team. It expects exactly that one message, zero rows for the account, and the count box still showing "unchanged". The box matters because updating the athlete count on a refusal would mislead the user.

Edge cases I keep in mind: the lost-answer path must not also try to roll back and then report that rollback as a failure, and it must not refresh the count box from a dead link. The existing refusal tests already assert that the count box stays unchanged, and the new missing-record test follows the same pattern. The lost-answer test needs the commit-cutter include at the top of this file.